The farm tool always behaves like a perfect network. Every query reaches its server, every answer gets back, no answer arrives twice, no server is rate-limited, and the master's list always arrives whole. That makes it useless for seeing how a client copes with real internet conditions. I want the tool to simulate those faults on request: losses both ways, duplicated answers, jitter, servers slower than the client's time-out, rate-limited servers and a lossy master. All of it should be reproducible from the seed and off by default. The tool should also report how many servers a patient client ought to end up keeping.

Today the tool takes exactly seven words, the program name followed by SEED, N, the two delay bounds, SILENT_FRACTION and MASTER_PORT. Any other count is rejected with the usage line. It builds a GameServerFarm from the generated servers, dresses them, starts a plain MasterServerPeer, prints one line per server and the master line, and then serves. There is nowhere to ask for faults, even though the farm itself can now model them. The farm has Faults for query loss, answer loss and duplicates. Variety has jitter, a late fraction with a timeout, and two kinds of limited servers.

I want the six positional arguments kept exactly as they are, so existing callers and scripts see no change. Faults come as optional trailing NAME=VALUE words. The check on the word count becomes "fewer than seven". Everything from position seven onward is handed to a small parser. That parser splits each word at the first '=', reads the value as a non-negative double, and looks the name up in a table of setters. The names ending in _pct become shares by dividing by 100, and the _ms names become milliseconds. An unknown name, a value that does not parse, or a negative value makes the whole parse fail, which prints the usage line and exits with 2. Silently ignoring a misspelled fault would make a benchmark measure the wrong thing. A table of lambdas keeps the name-to-field mapping in one place, which reads better than a chain of comparisons. I also accept timeout_ms even though the header does not list it among the faults. It only shapes late_pct, and the header says so: late servers fall between one and two timeout_ms, 500 by default.

All randomness has to follow the seed. The Faults seed is set from the variety's seed after the positional arguments are read. The master's loss uses the same seed too. For the master I reach for a LossyMaster taking the port, the loss share and the seed, rather than putting loss into MasterServerPeer itself, so the plain peer that tests use stays simple. It probably needs checking that LossyMaster still supports setAnswer and port() as the plain master does, because serve calls both on it.

The output gains a "truth N" line between the server lines and the master line. It is the size of answeringAddresses(), the servers a patient client keeps. The master line is still the last one printed, so any harness that waits for that line to know the farm is serving keeps working. A harness can then compare what a scan kept against the truth. Whether answeringAddresses already takes silent and otherwise permanently unreachable servers into account is the farm's concern, and probably worth confirming there. The header comment and the usage text both gain the optional [FAULT=VALUE...] part and the list of fault names.

Edge cases include a value of zero, which is allowed and, for every name but timeout_ms (500 by default), behaves like the default. Duplicate names mean the last one wins. A word without '=' gives an empty value, which fails to parse and is rejected. A percentage above 100 is not checked. It just works out to a share above one, meaning always. The seed is read before the faults, so their order relative to the positional arguments cannot matter.

Tests should pin down a few things. With no fault words, the server lines and the farm are unchanged for a given seed; the farm draws its faults from a separate generator for that reason. A malformed or unknown fault gives exit code 2. The truth line equals the number of answering servers. On a lossy farm at fixed settings, a scan with the default tries should keep that many servers, and the benchmark's lossy lines rely on this.